Held mouse buttons now click on a repeat timer: one click at the press, then after half a second one click a frame. Records made earlier assumed a click at every pass of the program's wait for input, so they no longer replay as they were made. Old records must keep replaying faithfully. New records should say which rule they were made under. Scripts written by hand should get the repeat rule.

The script header today knows two power-on settings, `locks` and `no-mouse`. Both must come before any command that lets the program run. The held-button behaviour is a power-on choice the mouse driver keeps across program resets, so it belongs with them. I'm adding an optional rule to `Script` and a `held-button repeat|every-pass` line, parsed the same way. I'm also adding a helper that resolves the effective rule, plus one that gives the rule's word so the recorder can write it.

The tricky part is defaulting. If a missing rule meant repeat, every existing record would silently change behaviour. If it meant every-pass, new hand-written scripts would get the old behaviour. Every record starts with `locks`, since the recorder always writes it, and a hand-written script probably doesn't. So a script with lock states but no rule is taken as an old record and gets every-pass, and anything else gets repeat. I'm writing `held-button` into records right after `locks`, so new records never fall into that guess.

The header comment needs updating, because "only before every other command" now covers three settings. The native and web front ends both need to pass the rule into `PcSettings`.

Tests should check several cases. A `locks`-only script resolves to every-pass, and a bare script resolves to repeat. An explicit rule wins over the guess. A bad argument gives "held-button needs repeat or every-pass". `held-button` after a running command is rejected.